When the output file already exists as another user's file in a sticky, world-writable folder, the tool still writes into it and hands its content to that file's owner. The kernel's fs.protected_regular would refuse an O_CREAT open there. The tool should refuse too, failing with a create error (EACCES).

Today the output path checks the existing file with faccessat (W_OK, AT_EACCESS, AT_SYMLINK_NOFOLLOW) and throws EFCreateError when that fails. It never asks whether the kernel would allow an open with O_CREAT of that name. In a sticky folder that others may write, fs.protected_regular allows such an open only for a file owned by the running user or by the folder's owner. faccessat ignores that rule, so we can end up writing into, and giving content to, a file the kernel itself would refuse. I want a declared helper, MayCreateOver(dir, stat), that decides this from the folder descriptor and the file's stat. Then TOutputFile throws FailedWith<EFCreateError>(EACCES) when it returns false.

Resolve's comment needs the same fix. It should say that only the links the kernel follows for an open are followed, and that Resolve fails with errno when the kernel refuses a link. The implementation probably still needs a look to match that. Tests should pin down four cases in a sticky, other-writable folder: a file of our own, a file of the folder's owner, a file of a third user, which must be refused, and a folder that is not sticky, which behaves as before.